Today the POSIX layer can read extended attributes only through a handle: NtQueryEaFile needs an open file object with FILE_READ_EA, and its path lookup follows links to their targets. Callers that want the EAs of an object by its name, looking at a symbolic link itself rather than what it points to, have nothing to call on POSIX. On Windows the same effect comes from opening the object itself for FILE_READ_EA, querying and closing. A handle-free, by-name query is needed that answers as Windows would, reporting STATUS_OBJECT_NAME_NOT_FOUND when nothing has the name.

NtQueryEaFile currently does everything in one body. It looks up the FileObject behind the handle, returns STATUS_INVALID_HANDLE or STATUS_ACCESS_DENIED when there is none or when the handle lacks FILE_READ_EA, and takes the path from DescriptorPath. It then walks the caller's FILE_GET_EA_INFORMATION list, calls getxattr on each AttributeName and packs the results into FILE_FULL_EA_INFORMATION records. Because getxattr follows symbolic links, a query on a link reports the target's attributes. Nothing can query by name without first opening a handle.

The wanted behaviour mirrors a Windows open of the object itself, followed by NtQueryEaFile and then close. So the list walking, the record building and the status mapping should stay exactly as they are, and only two things should vary: where the path comes from, and whether links are followed. I plan to lift the loop into an internal QueryAt(at, follow, ...) in the anonymous namespace. It will choose getxattr when follow is true and lgetxattr when it is false. The handle checks stay in NtQueryEaFile, which then calls QueryAt with DescriptorPath(file) and follow set to true, so handle-based callers see no change. I will compute the attribute name once into a local string, because both branches need it.

The new entry point, QueryEaByNameW, converts the wide name with PathArgFromWide and resolves it with ResolveWindowsPath. It then queries resolved.actual with follow set to false. I could instead open a FileObject internally and reuse NtQueryEaFile. That would drag in access bookkeeping and descriptor lifetime for what is really a path call. Opening a descriptor would also make a dangling link awkward to handle.

That dangling case is the main edge case. When ResolveWindowsPath does not return RESOLVE_FOUND but LinkAtResolvedPath says a link sits there, the name exists as an object and should be queried. This is probably the situation of a link whose target is missing. RESOLVE_ERROR, or not found with no link present, maps to STATUS_OBJECT_NAME_NOT_FOUND, and so does a failed wide conversion. Through Finish, every path sets the IO_STATUS_BLOCK. There is no handle, so no FILE_READ_EA check applies. If the xattr call itself is refused, StatusFromErrno still produces the status. The existing validation stays unchanged: an absent or short eaList returns STATUS_INVALID_PARAMETER, because listing every EA is not offered.

Other pieces follow from this. The header needs the declaration, along with a STATUS_OBJECT_NAME_NOT_FOUND definition if it lacks one. The filesystem wrapper FsQueryEaByName should call this function on POSIX, and on Windows it should open with FILE_READ_EA, query and close. On Windows the open probably also needs FILE_FLAG_OPEN_REPARSE_POINT so that it looks at the link and not its target; that still needs a look. The wrapper's comment promises a single entry read from the start of the list, so the wrapper, not this function, fixes those arguments.

A test should set a user xattr on a symbolic link, or on a file reached through one, and confirm that the by-name query returns the link's own value while the handle query returns the target's. It should also check that a dangling link is queried rather than reported missing, that a nonexistent name yields STATUS_OBJECT_NAME_NOT_FOUND in both the return value and io->Status, and that the existing NtQueryEaFile tests keep passing unchanged.